Closing a serial port and reopening it at once to redial fails against a real modem. The modem needs DTR held low for its detect time before it treats that as a hang-up, and then takes a while to go on-hook. Reopening too soon raises DTR before the modem notices, or sends the first reset while it is still deaf. Closing should hang the modem up reliably, so that an immediate redial works. A port that cannot be opened should also say which device failed and why.

Today ser_close only puts the settings found at open back and closes the port. Nothing holds DTR low, so a quick close and reopen can leave the modem off-hook. I want ser_close to lower DTR explicitly and record the time of that hang-up under the port's name. The next ser_open of that name then waits until kHangUpHoldMs have passed since the hang-up, and reports event 1027 when it has to wait. I am putting the wait in open rather than sleeping in close, so a program that closes and never reopens pays nothing. The hang-up table is per name and bounded by kMaxOpenPorts. When it is full, the oldest entry gives way. The platform layer needs plat_linedtr, a monotonic clock and a pause. The clock check must treat a hang-up time later than now as zero elapsed. Because the table is global, tests call ser_reset_for_tests in setup and teardown.

The open-failure text should name the device and give the reason the platform reports: missing, in use, denied, or not a serial port, with a generic fallback. The name is clipped to the buffer. The dial end-to-end test should use a modem with a 300 ms DTR detect time and a 1500 ms on-hook time. It closes, redials at once, and then checks three things: one hang-up, two calls, and that the modem heard only the ATZ sent after it was back on-hook. The reset-retry message should appear among the milestones.